Setting a counter always reports success once its file opens, even when the value is never written. Callers then assume the new value is stored when it is not. A failed write should report failure (0), while a good write still reports 1. The open-or-create step that adding to a counter uses should also be reusable by other counter updates that need it.

Right now `ec_CounterSet` opens the file with `FileOpenLocked(path, "wt")`, calls `fprintf` without looking at what it returns, unlocks, and returns 1. I plan to keep the result of `fprintf`, treat anything not above zero as a failed write, still call `FileCloseLocked` in both cases so the lock is always released, and return 0 on failure. This check only covers the formatted write. It does not cover anything that might surface when the stream is closed. The open path and the truncating "wt" mode stay as they are.

`ec_CounterAdd` contains the open-or-create sequence inline. It tries "r+t" under the lock. If that fails, it creates the file with "at" so an existing value is never truncated, closes it, and tries the locked "r+t" open again. I am moving that sequence into a small function, `CounterOpenForUpdate`, so the sequence and its reason live in one place and another update path can use it. The add logic itself does not change. Whether other callers in the file should switch to the helper still needs a look. A test should check that setting a counter returns 1 and stores the value, and that a path that cannot be opened returns 0.